The camera stream's frame pump does more GPU work per sample than it needs. For each sample it copies the desktop program's shared 1920 x 1080 frame texture into a full-size texture of its own while holding the keyed mutex. It then scales that copy into the sample as a second pass. At set-up it also blits a few throwaway textures. Each sample should instead be scaled straight from the shared texture into the sample. When the frame texture is missing or busy, the stream should still show the last picture, or the clear colour before the first one.

Today `PumpPipeline` keeps an `intermediate_` texture of kMaxWidth by kMaxHeight, cleared to `kClearColor` at creation. `make_sample` opens the shared texture by name and tries `AcquireSync` with `kPictureWaitMs`. If it gets the mutex, it calls `CopyResource` into `intermediate_`, flushes, releases the mutex, and then has the video processor scale `intermediate_` into either an allocator sample's texture or a new texture. A missing or busy texture just leaves the old picture in `intermediate_`, so the stream never fails on it. The cost is a full-size copy per sample plus a scaling pass, both reading at 1920 x 1080 even when the negotiated format is smaller. `warm_up` adds more work: one blit into an allocator sample or, without an allocator, two throwaway textures, all so the processor's buffers exist and texture memory is ready for reuse.

I want the processor to read the shared texture directly and write into the sample while the keyed mutex is held, so the copy disappears. That breaks the fallback, because nothing full-size holds the last picture anymore. The fallback picture therefore has to be kept at the output size. I'll replace `intermediate_` with `last_`, created at `format.width` by `format.height` and cleared to the clear colour in `create`. After each sample is drawn, `last_` refers to that sample's texture. When the frame texture is absent or busy, the sample is produced from `last_` rather than from the shared texture. I'm choosing this over a full-size intermediate with a lighter copy because keeping the sample's own texture costs nothing extra per frame. The cost of my approach is that the mutex is held for the scale rather than only for a copy, and I accept that.

Keeping a sample's texture alive as the source for later draws has a consequence for the allocator path. The buffer behind that sample must not be drawn into again while it is held as the last picture. In the buffer pool, a slot now records that it still holds the picture last sent in it. That flag is cleared whenever the slot is lent out again. `BufferPool`'s taking of a wanted buffer then only resends it while the flag is still set. The pool also stops owning a device: `allocate` takes the device per source, and `allocator` is given a `ServiceDevice`, so the wrapped textures belong to the pump's device. Callers of the `BufferPool` constructor and of `allocator()` need updating, and I still have to check each of them.

`warm_up` shrinks to opening the frame texture once so it is mapped before the first sample. The processor's first blit then happens in the first real sample. That is probably acceptable, but I should watch first-sample latency. The header comments for the class, `produce` and `warm_up` need to describe the new flow.

Tests should pin down three things. First, with no frame texture present, samples come out in the clear colour at the negotiated size. Second, after one picture, a busy or missing texture repeats that picture. Third, the pool neither hands out a buffer whose slot is kept as the last picture for drawing, nor resends a wanted buffer after it has been lent again.